The payments dialog for an item shows rows that are too tall, lets long descriptions wrap, and leaves the columns awkwardly sized. It also opens at the oldest payments, while the user almost always wants the latest ones. Rows should be compact on one line, the description should take the spare width, and the newest payments should be visible on open.

Today ItemPaymentsDialog builds its table with no edit triggers, whole-row selection and a hidden vertical header, and it turns off stretching of the last section. The rows keep the style's default height, word wrap stays on, and after fill() the view sits at the top, on the oldest payments. I want one-line rows sized from the table's own font: the default section size becomes fontMetrics().height() plus a small margin, and word wrap is turned off so a long description cannot grow a row. Rather than stretching the last section, I give the description column, index 2, the stretch resize mode. I set it after fill(), probably because fill() sets up the model and its columns, so the mode then applies to a column that exists. For the same reason I call scrollToBottom() after fill(), so the latest payments are in view when the dialog opens.

One edge case: if the payments have fewer than three columns, index 2 is out of range. I still need to check fill() for that. A test should pin down that the description column stretches, that rows stay one line with wrapping off, and that the last row is visible on open.